The flash mode request toggles the device. When it goes out more than once within its wait, because a reply came late or got lost, the device may have toggled back. The load batch still reports success or carries on regardless. The batch should notice a repeated send, stop sending, never report success, and tell the user the device's mode is unknown.

Today the console session's request() just runs RunRequest on the exchange state and returns Replied or NoReply. The load batch only sees that result. A flash mode request that was sent again within its wait looks the same as a clean one, even though the second send may have switched the device back. Only flash mode goes out again, so the batch needs the send count, not a different result value. The cleanest way is for RunRequest to take an optional sends out-parameter and for DeviceRequester to expose lastRequestSends(). The session stores the count in a new lastRequestSends_ member. The other requester forwards its exchange's lastSends(), and the test Batch keeps its own count.

LoadBatch's SwitchFlashMode then checks for more than one send even after a reply. It sets a modeUnknown flag and shows a single box that includes the no-answer text only when there was no reply. It also skips the final FlashModeOut, and LoadMessages maps the flag to its own exit code, ahead of the interrupted case. Tests should cover three cases: a late reply to FlashModeIn, with no erase and the row not loaded; a lost reply to FlashModeOut, with three flash mode requests and the row whole; and a flash mode request that is never answered. Each should show exactly one box.